The beacon channel decides in two places whether the timing estimate is strong enough to use: when it periodically retimes between frames, and when it reads the clock again. Each place spells out the `minimumClockStrength` comparison itself, and the two are written the opposite way round. Trim also works out the amplitude window in samples three times and builds its keep point through a nested conditional that is hard to follow. These should read as one rule each, so later changes to the threshold or to what the buffer keeps cannot drift apart. Decoding must behave exactly as it does now.

Today `Decode` retimes every `retimeHops` hops when no frame is open. It calls `m_timing->Estimate()` and uses the clock only if it exists and its `strength` is at least `m_params.minimumClockStrength`. `ReadClockAgain` makes the same call and returns early when the clock is missing or its strength is below that minimum. The two tests are the same rule, written once as an accept test and once as a reject test. Anyone who changes the rule, for example to add a second condition, has to find both places and invert the logic in one of them.

I'll add a private const member, `StrongClock()`, that returns the estimate, or an empty optional when the estimate's strength falls below the minimum. Both callers then only ask whether they got a clock. In `Decode` the declaration can move into the `if` initializer, which keeps `clock` scoped to where it is used. The header needs `<optional>` and the declaration, with a short comment on what "strong" means. I'm keeping the threshold inside the helper rather than passing it in, because there is only one threshold and spreading it around is the problem I'm fixing.

Trim computes `amplitudeWindowSeconds * m_basebandRateHz` cast to int64 in three places, and `SearchFloor()` minus that window twice. I'll compute `amplitudeWindow` once, and also `searchedFrom`: the search floor minus the window, since a search needs the baseband from its floor plus the window before it. The no-frame branch becomes a plain `max` with `searchedFrom`. The in-frame branch is the one I have to get exactly right. Today it picks `searchedFrom` as the floor-based value when `FrameWaitsForClock()` holds, and as `neededSample` otherwise. It then takes the minimum of `neededSample`, `searchedFrom` and `EndSample()`. When the frame is not waiting, that reduces to `min(neededSample, end)`. When it is waiting, it is `min(neededSample, floor - window, end)`. Lowering `neededSample` to `searchedFrom` only when the frame waits, then taking `min` with the end sample, gives the same value in both cases. So `neededSample` stops being const, and the ternary and the three-way initializer-list `min` go away.

One edge case is that `SearchFloor()` is now evaluated on every Trim, including in-frame calls where the frame does not wait for a clock. Before, it was only called where its result was needed. The third branch already calls it with no likelihoods at all, so it presumably copes in every state. Still, I should check that it has no side effects and is cheap, since Trim runs after every decode. The likelihood `Forget` calls and the final clamps stay as they are. The branch without likelihoods keeps using the bare `SearchFloor()`, not `searchedFrom`, and I must not fold it into the new variable by accident.

Nothing outside this file has to change beyond the header declaration, and no caller sees a different interface. Since the intent is no change in behaviour, I won't adjust any expected values in the tests. I'll only reword the comment in `FirstFrameWaitsForASettledClock`, because its clause about the later frames read as if it covered both seeds.

For verification, the existing listener tests should pass unchanged. `FirstFrameWaitsForASettledClock` is the important one: it exercises the waiting-frame path in Trim, and the strength gate that decides when a settled clock is used, at -14 dB for seeds 58 and 46. If the keep point moved even slightly, that frame would likely lose the baseband it needs to be searched again, and the test would catch it.